On the GTK backend, a window created with WS_EX_TRANSPARENT behaves like any other top-level window. The download indicator is one such window: a small picture that flies from the cursor to the main window's task button. It catches the pointer, so clicks and motion over it never reach the windows beneath. A window manager also frames it and can give it the focus. Such a window should let the pointer through to whatever lies below and should never take the focus, as it does on Windows, so the indicator never gets in the user's way.

Today CreateNativeWindow always makes a GTK_WINDOW_TOPLEVEL and ignores WS_EX_TRANSPARENT. From it I only take the popup-menu type hint and keep-above for WS_EX_TOPMOST. A toplevel is handed to the window manager, which may reparent it into a frame that catches the pointer and may focus it when it maps. Its X window also keeps a full input area, so presses and motion land on it. I have to deal with two separate problems: the manager, and the input shape.

For the manager, I create the window as GTK_WINDOW_POPUP when WS_EX_TRANSPARENT is set. That makes it override-redirect, the way GTK's own tooltips are, so no frame gets in the way and nothing gives it focus. For input, I clear the window's input area by combining an empty cairo region into its input shape. The catch is timing. The overlay's layer that lets the pointer through to the painted area sets the window's input area again when it is realized. So a single call at creation time, or on realize, would probably be overwritten. I connect to "map" with g_signal_connect_after, so the clear runs after the children are realized, and it runs again on every map, so it holds after each hide/show cycle. The handler returns early if the widget has no GdkWindow yet. I could set the input shape on the GtkWidget (gtk_widget_input_shape_combine_region), but that goes through the same machinery the overlay resets, so applying the shape directly to the GdkWindow after map seems more robust.

The indicator's own class needs the extended style and needs to show without activating. Its header describes that, though the window code itself still needs a look. A test should show such a window over another and send a press or motion at the overlap. It should confirm the lower window receives it, the transparent one receives nothing, and focus stays where it was. It should check this under a window manager and also after the window is hidden and shown again.